A Modbus line still carries its own set of device images next to its settings and application. Every line object has to build a throwaway image block that nothing should write to, and the tests have to check that it stays untouched. Images belong to a unit's session. A line should hold only its settings and its application, so it cannot be mistaken for the place where a unit's data lives.

Today OLineBinding takes three pointers: settings, images and application. Every test fixture that opens a line of its own (OLineUnderTest, OOwnLine, OBenchLine) keeps an OImages member only to satisfy that binding. The two-lines test then asserts that this member still equals a default OImages and that its current-time seconds are zero, as proof that the sessions received everything. Elsewhere, reads and writes now take the unit's session explicitly (ReadGroup, ReadRegisters, WriteRegisters and EnsureOpen with an OUnitSession), so the line's image pointer has no remaining purpose. I am dropping it from the binding rather than leaving it dangling, because a field that nothing uses but everything must supply only invites writes into the wrong place.

In this test file, the fixture loses its m_Images member and the binding is built from settings and app alone. The two image assertions go away, since there are no line images left to check. What stays pinned is that each session holds its own unit's values and reaches CONN_ONLINE, while the line's app stays CONN_OFFLINE and m_Settings.m_nUnitId keeps 99. Those remaining checks still show that the sessions, not the line, carry the unit's state and address. OOwnLine moves its image reference onto its unit session, and OBenchLine drops its image member outright.